Saved settings do not come back the way they were written. The interpolation distance loses a tenth of a millimetre on some saves: 0.57 is written as 5699, and it keeps losing at later saves. Out-of-range values in the settings file are taken as they are, so the settings page and the jobs can disagree. With FormatGeog=2 the page shows decimal degrees while the output is DMS. Also, an ellipsoid database with stray bytes after its counted records is refused as damaged. Stored values should survive any number of loads and saves, and the page should always show what the jobs use.

Today `GeneralSettings::save` writes "dsH" as `std::trunc(interpolationDistance * 10000)`, and `load` divides the stored integer by 10000. The product is floating point, so 0.57 × 10000 comes out as 5699.999… and truncation stores 5699. A value read from the file is not guaranteed to come back either, so it can drift down at the next save. The new test comment says 68,866 of the integers up to 1,000,000 lost one at the first re-save.

I don't want to switch to rounding, because the file format defines "dsH" as truncated, and a fifth decimal should still be cut off (0.12345 stays 1234). So I'll pull the conversion into two free functions, `StoredDistance` and `DistanceFromStored`. The first rounds away the binary noise of the product at a much finer step before truncating towards zero. It keeps the existing clamp to ±2e9 and maps non-finite values to 0. The second reads back as stored × 0.0001. Both `load` and `save` go through them, so the two directions can't drift apart again.

The test for that should sweep every stored integer from -1000 to 1,000,000 and require that read-then-store gives the same integer. It should also pin a few direct cases: 0.57 gives 5700, 2.99999 gives 29999, 0.12345 gives 1234 with the fifth decimal dropped, and -0.57 gives -5700, so negatives truncate towards zero symmetrically.

For the range problem I'd rather normalise once, inside `load`, than have the page and each job clamp on their own. A `normalise()` member does this. Decimals are clamped to 0–`kMaxDecimals` (20). A geographic format other than 0 or 1 becomes 0, and a UTM format other than 0 or 1 becomes 1, which is their defaults. A negative ellipsoid index becomes 0. The header and date flags collapse to 0 or 1. Only exactly 1 switches interpolation on, because that is what the page has always shown. An interpolation type outside 0–2 becomes 0. The upper bound of the ellipsoid index depends on the database, so it isn't corrected here; where that is handled still needs a look.

The settings test should be table-driven. Each case writes a one-key ini, loads it, checks the field through a member pointer, saves, and loads into a fresh object. The value must be unchanged after that second load. The table covers values at the edges, which must round-trip untouched (0 and 20 decimals, FormatGeog 1, Interpolationtype 2), and values past them, which must be normalised (21, -3, FormatGeog 2, FormatUTM 5, Ellip -1, UserDefinedHeader 7, InterpolationActive 2, Interpolationtype 3). The existing save test that expects every key and "dsH=29999" should keep passing unchanged.

Finally, the ellipsoid database. The count in the file names how many records there are, and stray bytes after them currently make the whole file refused. The comment notes this used to stop the program. The reader probably needs to stop after the counted records instead of demanding the end of file; I'll check that when I change it. In the tests, the "bytes after the last record" entry leaves the damaged-file table. A new test writes one GRS80 record followed by the bytes "padding" (the `\0` ends the C string, so no NUL is written), and expects a successful read with exactly one record named "GRS80". The other refusal cases, such as truncated lengths and the UTF-16 marker, stay as they are.